When saving the editor's document to an RTF file fails, for example because the disk is full, the error message often fails to show the real system cause. The message should keep the operating system's reason for the failure, and the old file must still stay intact when a save fails.

Today TVudiZivaCmd::UF_SaveToFile writes the RTF bytes through a buffered QSaveFile and then commits it. On failure it reports AFile plus f.errorString(). Because the write goes through Qt's buffer, the actual errno, such as a full disk, can be lost, so the user gets a vague reason. Other callers already avoid this: UF_WriteFileSafely opens the QSaveFile with Unbuffered and writes with UF_WriteAll, which keeps the system's cause. I will not copy that block into one more place. Instead I will move it into a shared UF_WriteFileWhole(file, bytes, why) in the SysFile code and call it here and from the wallpaper, photo and export writers.

The helper keeps the write-beside-and-rename behaviour, so a failed save still leaves the old file as it was. When UF_WriteAll gives no reason, it falls back to the native-separator path plus errorString(). The message here then shows only why, and that already names the file. A test should fill the target volume, or make the write fail some other way, then check that the message carries the system's cause and that the original file is unchanged.